When a device clock that already runs off its nominal rate changes pace slightly (by less than a sample per 1024 packets), the follower's step should pick up the new pace within a few minutes. That fails when the packet right after each gained or dropped sample is lost. The follower can keep reading those misses from the whole sample instead of letting the measurement see the change. The step then keeps trailing the clock, and the lost packets keep costing samples. A clock that changes pace this way should be followed cleanly, with nothing lost.

At present `Missed` sets `heldPace_` from `whole - own` when the miss goes the same way and lies on the same side as the last miss that stood, or when no packet was lost since. It only drops to 0 in the one case where the nearer sample may be a lost packet's guess gone wrong. There is another way a lost packet can mislead. If the follower took a sample the clock gained as handed on (`owed_` nonzero), then a lost packet's guess pays that sample back. Each time that happens, the guess comes out a sample off in the same direction. The next miss then agrees with the last one, so it is counted from the whole sample, and the measurement never sees that the clock changed its pace.

I want to record that payback the way `lostSince_` records a loss, in a new `paidSince_` flag. In `Lost()`, the flag is set when nothing is held (`held_ == 0`) but `owed_` is nonzero, because that packet settles a sample taken as handed on. When the flag is set, `Missed` must give `heldPace_` 0 whatever the side and direction agreement says. The flag clears in `Stood` alongside `lostSince_` and also in `Restart`. I prefer this to widening the `lostSince_` test, because a plain lost packet with no payback should still count from the whole sample when the miss agrees. The header comments on the state fields and on the reading rule need to name the new case.

The test should run clocks measured off nominal at ±20 ppm and at 100 ppm, with both 1000 and 8000 packets per second. After the first minute each clock moves to a new pace, and from then on the packet after every packet that is off nominal and not itself lost is lost. Over the last two minutes, the accumulated difference must not change, and the step must be within 1 ppm of the clock's new rate.